Looking up a registered service means writing a static_cast on the untyped result of the Locator lookup, with the type named twice. Every caller, tests included, repeats this. I want a typed lookup that returns the service as its own type, or null, and creates nothing.

Today Locator::find takes an RTTI pointer or a hash and hands back an IService*. Every caller, like the input() helper in this test fixture and the StoryManager check in the play/stop test, wraps it in static_cast<X*>(Locator::find(X::_RTTI())). That names the type twice and leaves room for a cast that doesn't match the RTTI passed. getGeneric already works out the RTTI from T, but it creates the service when none is registered. That is wrong for these callers, because they must see null when the service is missing. So I'm adding a template find<T>() next to the existing overloads. It does the same lookup and cast, and it creates nothing.

Then I point the callers at it: this test file, the story application's per-frame input clear, the player test, the sensor host tool and the benchmarks. The behaviour has to stay identical: null when the service isn't registered, the same pointer when it is. The existing ASSERT_NE checks on the result cover only the registered case.